The data module no longer shows an error box when a tree-database command fails. It keeps the failure for the window that ran the command to report. Any path that never reports would now fail silently. The program should still tell the user once about a failure no window reported.

The data module now keeps a failure for the window that ran the command. The list windows, the person find box, the find window and the reports each report it once through TellDbFailure. Other places that read the tree have not been converted, and they would now lose the failure entirely. The fix is a main-window fallback, declared in mainwindow/uDbFailure.h, that catches what nobody told. It has to be installed during startup in PrepareProgram. I am not adding a report call to every remaining caller: one catch-all covers paths I have not found yet.

I install it just after InstallMsgBoxReporter, because the fallback probably reports through message boxes. It also comes before any editing windows exist. The test also resets dm.OnFailure to nullptr afterwards, so the fallback probably hooks that callback. The key edge case is double reporting: the fallback must add nothing when a window has already told the failure. The damaged-tree test pins this down by expecting exactly one "The tree file is damaged." message, with the path, per window.